When two bridges run on one machine against the same register UDP port, the second one opens without error and starts taking the first one's replies. The bind does not refuse it, because the socket shares its address so a simulator on 127.0.0.2 can hold the same port. A second bridge on a port already in use should fail to open, the same way as when the port is taken.

Right now bindAndConnect checks that the port is in range, binds the port on every local address through udp::bindAllAddresses, and then connects to the register. The socket shares its address, so the bind succeeds even when another bridge already holds the port. Both bridges then sit on one port, and replies go to whichever socket the system picks. Making the bind exclusive would break the simulator-on-127.0.0.2 setup. So I add an exclusive lock per port, held while the socket is open. QLockFile is a good fit because it takes over a stale lock left by a holder that crashed.

The lock file is named by port and kept in QDir::temp(). I call tryLock(0) so the open never waits. A failed lock returns kBindFailed, which is what callers already get for a taken port. The lock moves into portLock_ only after both the lock and the bind succeed, so any failure before that point releases it automatically. ShutdownConnection resets it. The class comment also needs updating.

Tests should show that a second instance on the same port gets kBindFailed. They should also show that the port can be opened again after ShutdownConnection, and that a different port is not blocked.